Some MP3s show a duration that is only a guess, yet it is treated as exact, so the total shown can be wrong until the file is measured. Only a real LAME/Info header, or a CBR file judged by its size, should count as known. Callers, and the played-length test, also need a way to tell a guessed duration from a measured one.

Right now openMp3File trusts mpg123_length whenever mpg123 reports MPG123_ACCURATE, the sample count is positive, and the implied seconds stay at or under the longest the file size allows. That check is too loose, because it takes no account of whether a LAME/Info tag was actually read. My plan is to also query MPG123_ENC_DELAY, which stays at -1 when no such tag was parsed. I only treat the header length as real when that delay is 0 or more. Anything else falls through to the bitrate estimate. I need to confirm that mpg123 still gives a CBR file without a tag a usable delay, so that case keeps counting as accurate by size, as the new comment says.

Mp3Player also needs a durationIsEstimate() on MediaPlayer. It returns false when lengthFromHeader_ is set or once the exact measurement exists, and the fake player needs the same method. In the played-length test, I'll wait until durationIsEstimate() turns false and then check the duration within 0.15, rather than polling until it happens to match.